Several of the network-reply-holder tests check that nothing more is reported after a holder ends, aborts or is destroyed. They do this by sleeping for a fixed time, 100 ms in most cases and 400 ms in one. These sleeps slow the suite down, and they prove little. They hold only as long as the stray signal would have come within that window. What is wanted is for these "nothing more follows" checks to rest on having delivered everything that is already pending, not on wall-clock time. The checks should then be both quicker and meaningful.

Today, once a holder has ended, each of these tests calls QTest::qWait for a fixed stretch and then compares the recorded events. In timeoutGivesFailureFourThenAbort the wait is there so the aborted reply's own error can arrive, and the test shows it is only recorded. In the abort tests and holderDeletedInItsOwnSlot the wait gives queued signals a chance to show up. In destroyedHolderSaysNothing it waits 400 ms, past the 200 ms time-out, so that neither the timer nor the reply can still speak. None of this depends on time passing. An aborted reply reports its error at once. A destroyed holder takes its reply and its time-out with it, and those go once deferred deletions run. So the sleep is just a guess at "long enough for the queue to empty".

I'd rather empty the queue on purpose. I'll add a drainEvents helper to TestUtil. It sends posted events, then flushes DeferredDelete events explicitly, because deleteLater is not handled by a plain sendPostedEvents call. Last it runs processEvents to pick up pending notifications. A QTRY_ loop doesn't fit here: it polls until something becomes true, but these checks assert that nothing changes. A bare processEvents would likely skip the deferred deletions that destroyedHolderSaysNothing relies on.

One edge to keep in mind: anything that really needs a timer to fire would no longer be covered. For destroyedHolderSaysNothing that is the point, since the timer should be gone with the holder. The comments need rewording so they explain why draining is enough. The asserted event lists stay exactly as they are. The tests should keep pinning the final sequences, for example start, failure:4, abort, and that Config_getAll_failure is recorded.